Several source and test files have lines that run past the column limit the rest of the project keeps to. Examples are long calls to add_linked and add_node, a long condition that checks the link plan, and one-line helpers and test fixtures. These lines are hard to read in side-by-side diffs and narrow editors, and they make the formatter's output noisy whenever nearby code is touched. The wanted outcome is that these files are rewrapped to the project's formatting rules. Behaviour must stay exactly as it is.

In the graph code, add_node forwards to add_linked in a single long return statement. insert_chunk_chain drops the plan with a one-line condition that combines holds_for, the size check and the next_id check against first_id. The two branches of the insert loop, the planned add_linked call and the fallback add_node call, also run long. The other files have the same problem: one-line helpers such as marker_of and node_not_found, the loop that pushes embedded chunks, and long test calls like add(...).

I am only rewrapping these lines. I break arguments after a comma and line up the continuation with the open parenthesis. A long boolean I break after `||` and keep the bracketed group indented. The logic and the argument order stay the same: the plan is still set to nullptr when any of the three checks fails, and each branch still passes the same moved chunk fields, topics, file_refs and either plan->links(i) or link_count. I could have left the one-line helpers alone. Running the formatter over whole files is more consistent than fixing lines by hand, though, so I let it reflow those helpers and the if/else chain in insert too.

Nothing functional changes, so I need no new tests. The existing tests are enough: they check the returned ids and the saved node layout, for example ids 1 to 3 and then 4 to 6 when chunk_size is 0. Those results should be the same after the reformat. I also need to check that the build still compiles cleanly. A running formatter check, if the project has one, should then report no differences.